Fixed-size dialogs are each set up and placed their own way. The parameters dialog hard-codes its offset next to the main window, the splash screen centres itself, and each constructor repeats the border and button flags. Wanted: one consistent way to configure and position these dialogs, so that they look and behave alike.

Today dialogLoad puts the parameters dialog beside the main window with d.placeRelativeTo(form1(), 540, 740), using literal offsets. The splash calls centreOnScreen itself. The Parametrar constructor sets FixedDialog border style, clears minButton, maxButton and showInTaskbar, and sizes itself with move(0, 0, kWidth, kHeight). Every fixed dialog repeats this by hand, so the copies can drift apart. I'll add a shared helper: setUpFixedDialog for construction and placeFixedDialog with a DialogPlacement value such as BesideMainWindow or CentredOnScreen. That is better than copying the offsets to each caller, because the placement rule then lives in one place.

In this file I'll swap the placeRelativeTo call for placeFixedDialog(d, DialogPlacement::BesideMainWindow) and include the helper's header. A test should check that BesideMainWindow still gives the same position as the old 540, 740 offset from form1. It should also check that the constructor still gives the same size, border and button flags, including the kept control box.